Salvaging a table from a damaged database file holds every recovered row in memory before any of it is written. The rows are gathered into one list, sorted and de-duplicated, and only then inserted into the new table. On a large table this can use more memory than the machine has. Each healthy leaf page is also decoded twice, once while the file is surveyed and again when the rows are fetched. Salvage should pass rows on to the writer a page at a time, still in rowid order and with each rowid once. The counts of damaged pages, unreadable rows and refused rows should stay as they are now.

Today `walk` calls `readLeaf` with a null output on every table leaf (page type 0x0D) just to check that the page parses. A failure there is treated as `lost()`; otherwise the leaf number goes into `t.leaves`. Later, `rows()` decodes all leaves and all orphan pages into `result.rows` and runs a `stable_sort` on rowid and a `unique` over it. It then counts the found rows in each lost range by scanning the whole vector once per range. The caller receives that vector and inserts it inside a savepoint. Both the memory cost and the double decoding come from rows being a value that is returned instead of a stream.

My plan is to replace `rows()` with `read(table, callback)`. It decodes one leaf at a time into a reused buffer and hands each row to the callback. The survey stops decoding leaves. It records each leaf as a pair of page number and `Range`, so a leaf that turns out unreadable at read time can still be accounted for: it adds one to `damagedPages` and its range joins the lost ranges. Leaves come from the tree walk in key order, so their rows should already arrive by rowid. Orphans, the cut-off pages, are few. I read and sort only those up front and merge them into the stream by rowid. Sorting everything, as the present code suggests, is exactly the memory cost I want to avoid. De-duplication becomes a single rule: drop any row whose rowid is not greater than the last one handed on. This relies on the leaves really being in order, and a test should pin down how rows inside a leaf are ordered. Per-range counts are kept as rows go past, in a counter vector sized for the known lost ranges plus one per leaf. That is the most ranges there can be.

Edge cases need care. A leaf row with the same rowid as an orphan goes out first and the orphan copy is dropped, which matches the old result after `unique`. A lost range reaching `kMax` still makes `unreadable` equal -1. A row is only counted against ranges already known when it passes. A leaf's range is probably disjoint from the rows read before it, but I want to confirm that. `Result` loses `rows` and gains `rowsRead`, so the caller can still work out refused rows as `rowsRead - inserted`.

The header needs `<functional>`, the new signature and a comment, and `TreeState::leaves` changes type. In the caller I prepare the INSERT once and run it from the callback. After a write error it skips the remaining rows, because the stream cannot be broken off. Non-unique indexes are dropped before the copy and created again afterwards. That is cheaper while rows stream in and matches the fast copy. A failure while rebuilding an index becomes the write error if none is set yet.

Tests should cover several cases: rows arrive in ascending rowid order with orphans merged in, a duplicated rowid is delivered once, and a leaf that fails to decode raises `damagedPages` and adds its range to `unreadable`. Tests should also check that a range open to `kMax` gives -1 and that `rowsRead` agrees with the number of callback calls.